Screen metrics keep their own injectable "is this a desktop?" hook for the DPI estimate, separate from the app's emulated platform setting. The desktop check should follow the emulated platform, so tests and emulation tell one consistent story about which platform is running.

Right now ScreenMetrics stores an isDesktopPlatform std::function installed through SetDesktopPlatformSource. IsDesktop() treats a missing source as desktop, and EstimateScreenDPI passes that to GuessDpi. This is a second source of truth next to the emulated platform ID, and the two can disagree. I will drop the callback, its setter and its header comment. EstimateScreenDPI will ask the platform layer's IsDesktopPlatform() instead, and ScreenMetrics will include app/EmulatedPlatform.h.

The DpiEstimateRules test currently sets a lambda per case. It will instead call SetEmulatedPlatformID with PLATFORM_WINDOWS for desktop cases and PLATFORM_ANDROID otherwise. Before that, it resets metrics so the cached estimatedDpi is recomputed. One thing to check: ResetScreenMetrics no longer resets the platform, so the emulated ID set by the last case outlives this test. Other tests that rely on the old "desktop without a source" default may need a look, or the ID reset afterwards. Other callers of SetDesktopPlatformSource also need updating.